Buttons whose caption uses a symbol face that isn't installed on the system, such as speed buttons with arrow or glyph captions, currently show the fallback font's unrelated letters instead of the intended symbol. These buttons should draw the right glyph themselves, so toolbars stay readable on machines that lack the face.

Today the relay only sends WM_COMMAND and the WM_CTLCOLORSTATIC/WM_CTLCOLORBTN messages to a child's binding. If a button turns into BS_OWNERDRAW when its symbol face is missing, the parent then gets WM_DRAWITEM and nothing handles it, so the button would not be painted. I'm adding a virtual DrawItem on NativeControl that returns false by default. RelayChildMessage will read the DRAWITEMSTRUCT from lParam, guarding against a zero lParam, and find the binding through item.hwndItem. It skips the child when the binding is missing, has no model, or declines to draw. When the child does draw, it returns TRUE, which is what WM_DRAWITEM expects. Dispatching through the binding matches how the colour messages already work, and it keeps the painting inside NativeButton instead of a switch in the parent.

An edge case is a button that leaves owner-draw after a font change. Its DrawItem then returns false and the message goes to the default procedure. Tests should pin three things. First, a button with a missing symbol face is created owner-drawn and the relay reports the message handled. Second, a normal button is not owner-drawn. Third, a WM_DRAWITEM with lParam 0 is not handled.